The logging-setting header does not say who owns the objects returned by its `_new` and `_construct` functions. Callers and language bindings have to guess whether to release the result. Each function should document that it returns a new reference the caller drops with g_object_unref().

Right now tarvex_brevane_contracts_setting_logging_setting_new and tarvex_brevane_contracts_setting_logging_setting_construct are bare declarations with no doc comment. Nothing states their ownership. A C reader has to look at the implementation, and a binding generator gets no annotation to rely on. Both functions hand back a fresh object: `_construct` takes an object_type and builds an instance of that type, so it also yields a reference the caller owns. I am adding the same annotation to headers across the project so ownership reads the same way everywhere.

I will put a gtk-doc block with "Returns: (transfer full)" directly above each declaration. A plain prose comment would help humans but not introspection tooling. The annotation covers both audiences. Nothing changes in the signatures or behaviour.

A check should confirm that the generated introspection data marks both return values as full transfer. It should also confirm that a create-then-single-unref round trip releases the object cleanly.